Includes are written inconsistently across the project. Test files use paths like "game/Bullet.h" and "support/MatchFixture.h", while source files use bare sibling names. Every quoted project header should resolve from the repository root, so that include directories stay simple and headers can't be ambiguous.

This test file includes game headers as "game/..." and "game/pickups/..." and its helpers as "support/MatchFixture.h" and "support/RecordingDrawer.h". That only works if the build adds both the source directory and the tests directory to the include path. Elsewhere, game sources include siblings by bare name, such as "Bullet.h" or "pickups/Pickup.h". So one header is reached through several spellings, and the result depends on which directories happen to be on the path. I'm rewriting every project include to be root-relative, "src/game/..." and "tests/support/...". That needs a single include root rather than a cluster of directories that could shadow each other.

The same rewrite has to go into the other test files, the game sources, the generator factory and the match runner, and "RumblorGlobalData.h" is also included by its root-relative path under src. Includes like "helper/Random.h" and "drawing/..." stay as they are in this pass. Whether they resolve correctly under the new include setup, and what the build files must change, still needs checking. No behaviour changes. The check is that the full test suite compiles and passes with only the repository root on the include path.